Some terminals keep their punches in a fixed-size memory and overwrite the oldest ones when it fills. Sync does not account for this. When a terminal wraps before a sync reaches it, the missing serials look like deletions, so the terminal is never cleared and stays full. A swapped memory is also not detected. The report should show how many records were lost to overwriting and how full each terminal's memory is. Punches with implausible timestamps should be marked as suspect when stored. Operators need to see data loss coming, not find it afterwards.

Today `identify` asks the store for the identity's last serial, with a "known" flag, and treats an unknown identity as a possible replacement. Its only serial check is that the terminal's last serial is not below the stored one. `clear` reads the client's skipped-serial gap, and if the gap is non-empty it fails with the "deleted on the terminal" message and leaves the terminal uncleared. A terminal that wrapped its ring memory therefore produces exactly that gap, from stored+1 up to just before its first available record. It also produces it on every later sync, because nothing ever clears it. The dry-run estimate, `lastSerial - stored`, also counts records that no longer exist.

The identify reply now carries memory information: capacity, records held, and the first serial still held. With that, a gap can be explained. I will only treat it as overwriting when it is a single contiguous run: it starts at `stored + 1`, ends at `firstAvailable() - 1`, and its count equals its span. Anything else, such as a hole in the middle or a gap that doesn't reach the first available record, keeps the old failure. Recognising a legitimate overwrite should not hide a real deletion. The lost count is computed in `identify` as `firstAvailable - 1 - stored` when that is positive, so dry runs can subtract it from `newRecords`. After storing, I take the lost count from the store, which probably records it per terminal as well.

A swapped memory needs its own check. A terminal whose oldest held serial is below the oldest it reported before cannot have moved forward normally, so I fail and collect nothing, in the same spirit as the last-serial check. That needs more history than the store's last serial provides. I switch the lookup to `TerminalNotes::known`, which also returns whether the identity is stored, its oldest serial and its last stamp. The replacement detection then keys off `known.stored`. The alternative was to keep widening `PunchStore::lastSerial`'s out-parameters, but a small notes record reads better and gives me a place to write the held count back after clearing.

Fill percent is reported twice: once at identification, and again after a successful clear, computed from `held` minus the records deleted. The subtraction is clamped so it cannot wrap. `fillPercent` clamps `held` to capacity but divides by capacity. I rely on `hasMemory` only being set with a non-zero capacity, which I need to confirm in the identity parsing. The write of the new held count ignores its error, because a failed note must not turn a good sync into a failure. `store` is non-null in `clear`, since the dry-run and no-store path has already returned. I also stamp `seenAt` at identification, and copy the drift into the facts just before storing so they reflect what the result reports.

Suspect marking is done while collecting. A judge is built from the firmware date (parsed as `yyyy-MM-dd`), the computer's wall clock and the last stamp stored for this identity, and each punch's stamp is judged as it is spooled. The store already carries a `suspect` column through both the Postgres COPY path and the SQLite insert. The schema, a migration for it, and the report line's `lost=` and `fill=` fields still need a look.

Tests should use the simulator, which now drops its oldest record when capacity is reached. One terminal should be overfilled before its first sync: the sync should succeed, report the right lost count, clear the terminal, and report the lower fill. A dry run on the same setup should report new records net of the lost ones. A terminal whose oldest serial drops below what was noted should fail with nothing collected. A non-contiguous gap should still refuse to clear. Punches stamped before the firmware date or after the wall clock should come out marked suspect, matching whatever rules `PunchSuspect` defines.